Today the GPU layer only knows how many textures are still alive, and only some GL object kinds go through the deferred deletion queue. Shader programs and input-layout vertex arrays are deleted on the spot in their destructors. The context's pipeline and empty vertex array, and samplers, are held as bare names that nobody tracks. At shutdown we cannot tell what was leaked. I want every GL name, whatever its kind, counted from creation until it is actually deleted, and every deletion to run on the window thread. That way a shutdown can report which objects were never released.

Right now this file keeps a private three-value ObjectType enum (Buffer, Texture, Framebuffer) and queues those kinds in QueueRelease. ReleaseQueuedObjects drains the queue under the lock and deletes each entry. Only textures are counted: the Texture constructor increments liveTextures when the name is non-zero, and the delete loop decrements it. Buffers and framebuffers are queued but never counted. Programs and vertex arrays are not in the queue at all. The ShaderProgram and InputLayout destructors call glDeleteProgram and glDeleteVertexArrays directly. The Context holds its pipeline and empty vertex array as plain GLuints, and the destructor deliberately never deletes them. CreateSampler returns a bare GLuint. So shutdown has nothing to check leaks against, and the "programs live on the window thread" assumption is left as a comment instead of being enforced.

I'll move the kind enum into the header as ObjectKind, with all seven kinds, so that other files can both count and queue. QueueRelease comes out of the anonymous namespace, and I'll add a public CountCreated. Both ignore name 0, matching the existing texture guard. The single atomic becomes a std::array of atomics indexed by kind. One Delete helper does the per-kind GL call and decrements that kind's counter. The decrement has to happen at actual deletion and not at queueing, because the header promises that queued names still count as live. LiveTextureCount keeps its meaning by reading the Texture slot.

For names that have a single owner, such as the sampler, the context's pipeline and its empty vertex array, I could add another shared_ptr-wrapped class per kind. A small move-only OwnedName fits better. It counts in its constructor and queues in Reset and its destructor. Move assignment must reset the current name before taking over the other one, must guard against self-assignment, and must zero the source so the name isn't released twice. CreateSampler's error path still deletes the raw name directly, before it was ever counted, so the counts stay balanced. Returning an empty OwnedName there keeps name 0 as "no object".

Other code has to follow. ShaderProgram and InputLayout get constructors that call CountCreated, and their destructors now queue instead of deleting. The Context's members become OwnedName, so its empty destructor can go, and its uses switch to Name(). Buffer and RenderTargetView now count at construction too. Queuing programs and vertex arrays is a behaviour change: their deletion now waits for the next ReleaseQueuedObjects, so anything relying on immediate deletion needs checking. Vertex arrays, pipelines and framebuffers are not shared between contexts, so deleting them on the window thread is the correct place anyway.

For reporting, I'll add a LiveObjects snapshot with Total and a Describe string, for example "2 buffers, 1 texture". Describe skips kinds with a zero count and uses the singular only when the count is exactly 1. The name table must follow the enum order. kObjectKindCount is a hand-kept 7, so adding a kind means updating the count, the switch and the table together. The engine shutdown in another file will drain the scene and subsystems, then ask the device for these counts.

Tests should check several things. Creating and then queueing each kind leaves it live until ReleaseQueuedObjects runs, and after that the count is back to zero. Name 0 is neither counted nor queued. Moving an OwnedName transfers ownership without a double release, and move assignment releases the previous name. Describe's output covers the singular, the plural and the empty case. LiveTextureCount still matches the old behaviour.